The HUD device test file's opening comment still advertises tests of the pointer's lean (clamped motion, easing to resting poses, limits), and it pulls in headers only those tests need. The file should cover only the HUD drawn on the device and read back, with a header and includes to match.

The file's opening comment lists two groups of tests. The first is the pointer's lean math, meaning clamped motion, easing toward resting poses and limits. The second is the device readback, meaning faces landing where the layout put them, the pointer's transforms, what its depth clear leaves, and the avatar's place. The lean checks are pure logic and do not need the real device. They are leaving this file, probably to sit with other non-device tests. Once they are gone, the comment is wrong. The includes of sys/stat.h and engine/code/gfx/xsx.h are then probably only used by those tests, so they can go. I still need to confirm that nothing else in the file uses them.

The other HUD and avatar test files are getting the same treatment. Their comments drop topics such as context priority, place modes, button hit edges, the turn and the animation blend, and they lose includes that are likely now unused, such as cmath and app.h. I am keeping each file's header as an honest list of what it covers, rather than leaving stale topics or adding a vague summary. The remaining device tests should still build and pass unchanged. The lean checks must still exist and run wherever they end up, so no coverage is silently lost.